Closing the main window while a conversion is running is meant to wait for the file in progress and then stop. When the window is going away, though, a conversion can probably no longer get its source path from the list's first column, so the file in progress may not convert properly. Some command tests are also timing-sensitive: their images can finish before the test acts, and the stop test assumes exactly which rows were handed out. The file in progress should finish reliably on close, and these tests should pass regardless of worker timing.

Today the engine's entry for a list-view row, ListRow, keeps only a pointer to its row and the output path. Every read of the source path goes through GetItemText, which asks the list view for the first column. While the window is open that works. But when the window is closing, the list view is probably being torn down while a worker is still converting the current file. Asking the control for its text at that point most likely returns nothing useful, so the worker may lose track of its source. The source column never changes after a row is added, so there is no reason to read it live.

I will have ListRow keep its own copy of the source path, set when the entry is created. AddItem already has the path in hand, so it builds the ListRow with that path directly. EntryOf still covers rows that have no entry yet by reading the first column once, while the control is still there. GetItemText then answers kColumnSource from the stored copy and keeps asking the list view for any other column. I prefer this to having the window's destructor wait some other way before tearing down the list, or to passing the path to the worker separately: the entry already lives as long as the row and is exactly what the engine holds. The header comment should also say that the entry now carries the source path.

The tests need work too. ClosingDuringARunWaitsForTheFileInProgress uses a 900-pixel bitmap. If the conversion is fast, it can end before IDC_EXIT is pressed, and then the test no longer covers closing mid-file. A 1500-pixel image makes that window wider, and the size check on big.png has to change to 1500 by 1500. FilesAddedDuringARunJoinIt has the same risk with its 700-pixel image, so it also goes to 1500. After seeing "変換中..." it should also assert that convertManager() still reports IsRunning before dropping more files. That way a run that has already ended fails loudly instead of testing something else.

StopLetsRunningFilesFinishAndLeavesTheRestWaiting currently checks that row 0 is "変換終了" and that rows 2 and 3 are empty. It says nothing about row 1. How many files were handed out before the stop depends on the worker setup and on timing. So the test should count the leading rows that reached "変換終了", require between one and two of them, and require every row after that to be empty, reporting the index on failure. The existing checks on big0.png and on big3.png not existing still hold under that rule.

What the tests should pin down, then: closing mid-run finishes the current file at its full size and leaves no half-written file in the folder, with no PNG for the file that never started. Stopping finishes only the files in progress and puts the rest back to waiting. Files added during a run join that same run.